The lidar stream test only checks the reported scan frequency after cutting it down to a whole number, so a wrong fractional value still passes. It should check that exactly one frequency value is reported and that it matches the simulator's scan frequency exactly, fraction included.

Right now the test asserts that the `frequency` spy holds exactly one emission. It then compares that emission's first argument, read with `toInt()`, against `int(sim_->snapshot().scan_frequency_hz)`. The `int()` cast suggests `scan_frequency_hz` is not an integer, so both sides lose their fractional part. A reported frequency that is off by less than one hertz, or that rounds the wrong way, goes unnoticed. The check is also split into a size assertion and a separate value check.

I want one comparison that pins down both the count and the exact value. I'll turn the recorded emissions into a list of strings and compare it with a one-element list holding `QString::number(scan_frequency_hz)`. That list comparison fails on any extra or missing emission and on any difference in the value. I'm comparing formatted text instead of doubles, which avoids fuzzy float equality. It only holds if the reported value formats the same way as `QString::number` does. The spy type probably needs a helper that exposes its recorded values as strings. I still need to check whether one exists or has to be added next to the spy.